The known-answer table in the PrimeTest KnownAnswers test is hard to read. Entries are packed unevenly across long, ragged rows, and one row runs far past the usual width. I want it laid out in a regular, aligned way so cases are easy to scan, add and review, without changing which values are tested.

Right now the `cases` array in `KnownAnswers` is written as three long rows with uneven counts and spacing. The first two rows hold six entries each, and the third holds four. The third row, which carries `{kMax, true}` with its trailing comment and `{46'337 * 46'337, false}`, runs well past the width of the other rows. This probably comes from formatting by hand, or from a formatter column layout that the comment broke up. Either way, spotting a single case or adding a new one is awkward.

I'll lay it out two entries per row, padded into aligned columns, and keep the same order. The inline comment on the `kMax` entry stays in place. This is a formatting change only, with no change in behaviour. All sixteen `{n, passes}` pairs have to keep their values, and the trailing comma stays. The loop with `SCOPED_TRACE(c.n)` stays untouched. A plain rerun of the test should pass exactly as it does today. If a project formatter config exists, it probably needs a look so it doesn't reflow the table back.